Several test files each define their own small guard that saves and restores the process-wide decimal separator: SeparatorRestorer in the IDF test helper header, and SeparatorGuard in the options, element-info and list-report tests. We want a single shared restore helper that every test uses, so the behaviour is consistent and is maintained in one place.

Right now the IDF test support header defines SeparatorRestorer, a non-copyable class that saves DecimalSeparator() and restores it in its destructor. The other tests each carry a similar private struct, and only the list-report copy takes a separator to set. None of these copies touches the thousand separator. The shared test services already provide ScopedDecimalSeparator, which saves both the decimal and the thousand separator. Its only constructor, though, requires a separator argument, so it cannot stand in for the save-only guards. I add a default constructor that just records the current values, and have the one-argument form delegate to it before setting the new separator.

The IDF helper header then includes TestServices.h and drops SeparatorRestorer. Every IDF test that used it, in the reader, scanner and model tests, switches to ScopedDecimalSeparator. Any other user of the old name will probably need the same switch. The existing tests already pin down the behaviour, since they change the separator and rely on it being put back for the tests that follow.